Pending write-backs to Trello (title, due date, labels) live only in memory. They are lost when the settings are saved and reloaded, and nothing folds repeated edits to the same card. Background work (board scans, checklists, refreshing an open task's card, sending write-backs) also has no hook to the client's sign-in state. A job could start while sign-in or card creation is still waiting for its reply, or carry on after the tokens are forgotten. I want pending writes to survive a restart, to be merged per card, and to be sent in order. Background jobs should hold off while those waits run and should stop when the profile is cleared.

Today the client header lets callers add, list and remove pending TTrelloWrite entries. The snapshot holds only the boards and the excluded cards, so pending writes never reach the settings file, and restoring offers AppendBoard and AddTaskToEx but nothing for writes. I'm adding an AppendWrite override and filling pendingWrites in Snapshot so the round trip is complete. Job code in a separate job-queue file will need a few public calls on the client. MergePendingWrites wraps GetMergedWriteList. That folds older writes for the same task and card into the newest one, drops entries with nothing in them, and returns the list newest first. WriteSent updates the local card's title (cut to TrelloCardTitleMax) and due date, then removes the write. UpdateCard and TaskLink are also needed, and FireUpdate has to move from private to public.

BeginSignIn and Connect's SignIn wait for replies in a nested event loop, and a queued job must not start underneath them. I'll use a small RAII counter, NestedRequest, rather than flags set by hand, so early returns still decrement it. Nesting can go deeper than one level, so the NestedRequestEnded callback fires only when the count returns to zero. ClearProfile calls ProfileCleared so the queue can drop work that used the old tokens. Tests should cover three things: merge order and folding, writes surviving a snapshot and restore, and jobs resuming only after the nested wait ends.